Clicking a scroll bar arrow several times quickly scrolls less than it should: the second click of a quick pair arrives as a double-click message, and it does not scroll the way a normal press does. Every click on an arrow should scroll one line and end its scroll, both for standalone scroll bar controls and for a window's own scroll bars. Otherwise fast clicking feels unresponsive.

Today the window scroll bar path installs OnNcLButtonDown only for WM_NCLBUTTONDOWN, keeping the earlier handler in PreviousNcButtonDown for chaining. A WM_NCLBUTTONDBLCLK on HTVSCROLL or HTHSCROLL never reaches the tracker. The window tests say this message arrives whatever the class style, so the second quick click on an arrow is lost. I will register the same handler for WM_NCLBUTTONDBLCLK. Handlers chain per message, so one stored "previous" slot is not enough. I will replace it with a Previous(msg) lookup that keeps a separate slot for each message. A press off the bar then forwards to the correct earlier handler, or to CoreDefWindowProc. I could rewrite the double-click as a down message before tracking, but then the chain for the double-click message would be skipped. Treating it as just another press keeps the chaining intact.

The control class needs the same behaviour for client-area presses. A test here should pin the exact message sequence the bar receives from three quick clicks near the bottom arrow: WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, then WM_LBUTTONDOWN again, because the third click starts a new pair. It should also check that the parent sees SB_LINEDOWN followed by SB_ENDSCROLL once per click, that the position ends at 3, and that capture is released. I still need to check that the control's own window procedure handles WM_LBUTTONDBLCLK as a press.